Writing a track file currently goes through a fixed temporary name, "<name>.new", that sits beside the target. Anything already standing under that name in the folder, whether a file or a link, gets opened and written through. The write should still never leave a half-written file in place, but the bytes must only ever go into a file the game itself has just created. That file must not already exist in the folder, and only a complete file may replace the old one, including when a save set is open.

Today terrain_write_file builds the temporary as target + ".new" and opens it with vfs_open(..., "wb"). That open happily truncates and writes whatever already exists under that name. The code then either hands temp and target to the open save set via save_set_add, or renames the temporary over the target itself, and removes it on failure. Because the name is predictable and the open does not insist on a new file, the write can go through something that was put there in advance. The ghost copy and the heights pair have the same habit with their own fixed names, so the fix belongs in one shared place rather than in each caller.

I use the shared fresh_file helper. fresh_file_open resolves the target into the first search folder, because that is where data-path writes land. It then creates a new file under a fresh name beside the target, trying another name only when the failure is EEXIST. When no save set is open, fresh_file_close seals the file (flush, ferror check, flush to disk, close), renames it over the target, and removes the temporary on failure. When a set is open, I call only fresh_file_seal, and on success I pass w.temp and w.target to save_set_add so the set does the renaming along with its other files. A failed seal already removes the temporary, so I no longer need my own remove call. The test hook is unchanged. A test_fail of 0 skips the open entirely, and a test_fail of 1 marks the write as failed, so the file gets sealed as bad and deleted.

A test should plant a file or link under the old ".new" name and confirm it is left untouched while the target still gets written. It should also check that a failing writer leaves the old target in place with no temporary behind it, and that inside a save set the target changes only when the set commits and fails cleanly through save_set_fail.